Every read-only transaction against PostgreSQL costs an extra network round trip: the BEGIN ISOLATION LEVEL REPEATABLE READ is sent and waited for on its own before the first real statement. Reads should keep their snapshot isolation without paying that separate trip.

Right now `beginnen(false)` calls `ausfuehren` with the repeatable-read BEGIN, and that blocks on PQexec. Then the first prepared statement goes out through PQexecPrepared, which waits again. A read that runs one query waits for the server twice. I want `beginnen` to only remember that a read's BEGIN is still owed, in a new `beginn_ausstehend_` flag. The first statement then takes it along. For prepared statements I move to PQsendQueryPrepared behind a `ergebnis_holen` helper that takes the send step as a `std::function`. The helper can put the BEGIN in the same trip and return only the statement's own result. Writes keep their immediate BEGIN. Plain `ausfuehren` still sends the pending BEGIN before its own text, through a separate PQexec.

The edge case is `verbindung()`. While the BEGIN is pending, nothing has reached the server yet. So a connection that dropped between requests should still be detected and reset, not treated as a failure in the middle of a transaction. The header also needs a forward declaration of `pg_result` and the `<functional>` include. I still need to check how COMMIT and rollback treat a read that never sent anything. Tests should cover three things. First, a read's first query sees a single consistent snapshot. Second, an error in the combined trip still surfaces the statement's error. Third, a server restart before a read's first statement recovers instead of failing.